The resource-limit tests assemble their own shell command lines to run the binary under prlimit, timeout or an overridden HOME. They do not lean on the shared helper that other tests use, because that helper has no way to put a wrapper in front of the binary. As a result, the quoting, the cd and the stderr capture are written out by hand in more than one place. The descriptor test also merges both streams with 2>&1, so it cannot tell stdout from stderr. I want every such run to go through the shared helper so there is one tested way to launch the binary.

Right now the fixture has its own `scanUnder`. It cds into the scratch root, puts `c.limits` in front of the quoted binary, and sends stderr to a scratch file, which it reads and then deletes. That is nearly the same as what `runQuillane` in the shared support header does. The only real difference is the prefix. `TooFewDescriptorsToWatchForSignalsStillEnd` has a third copy. It sets HOME, timeout and prlimit, merges stderr into stdout with 2>&1, and checks a single string. The copies exist because `runQuillane` cannot place anything before the binary.

The smallest fix is to give `runQuillane` an optional wrapper argument that defaults to empty. The wrapper goes between the cd and the binary, and existing callers keep their behaviour. With an empty wrapper the command just gets an extra space, which the shell ignores. A variable assignment such as HOME=... still works as a prefix there, because it is followed by `timeout` and then the binary. Once the wrapper exists, `scanUnder` can go. `expectWholeTreeOrCleanFailure` then calls `runQuillane` with the scan arguments plus `c.options`, and `c.limits` as the wrapper. Stderr capture moves to the helper's mkstemp file under /tmp, so the scratch err.txt is no longer needed.

For the descriptor test, the streams are now separate. It is not clear which one carries the " of 1 cleaned" message when descriptors run out, since either check may hit the shortage first. So I check the concatenation of out and err with `contains`, and print both streams on failure. The test still requires the exit status to be 1 and the junk file to still exist. The scan-unreadable test in another file has the same shape, with `asUser` acting as a prefix, so it can move to the wrapper form too.

The behaviour these tests pin down stays the same. Under tight limits a scan either covers the whole tree or fails cleanly, and trash with four descriptors still ends, refusing the one item. I just need to confirm the `contains` helper is available to this file through the support header.